The care-record deletion dialog carries its own copy of a small helper that creates a named label. Several other care-record dialogs carry an identical copy. The same dialog also writes its raw SQL inline: looking up a resident's name, listing that resident's care records newest first, and deleting one record. Other screens repeat the same queries. The duplication means a fix to a query or to the label helper has to be made in every copy by hand. The dialog should rely on the project's shared UI and data-access layers for these things, and its behaviour should stay the same.

Right now the deletion dialog has an anonymous-namespace NamedLabel helper. It calls platform::ui::label and then sets the object name. Other dialogs I'm touching in the same sweep, TCase_Name_Cxx and TCyuui_TeiseiF, each have a byte-for-byte copy of it. The dialog also builds three statements by hand. FormCreate selects NAME from NAME by NAME_CODE through IBSQL_N and falls back to an empty string when the result is at eof. OpenResidentRecords selects from CASEDATA by NAMECODE, ordered by CASECT descending, through IBSQL_C. Btn_DellClick deletes from CASEDATA by NAMECODE and CASECT through IBSQL_DELL, inside guardedWrite on dm_.IBTr3_Case.

The problem is not a malfunction. The same label plumbing and the same CASEDATA/NAME queries live in several forms. TCase_Name_Cxx has its own ResidentName with the same NAME lookup, and TCase_InF hand-writes CASEDATA inserts. Each copy can drift from the others: a changed column name, a different sort, a forgotten close. I want one shared UI helper for named labels and one store module for case records, and each form should call into those.

For the label I'll use platform::ui::namedLabel, imported with a using-declaration next to the existing `using platform::ui::placed`. Every call site keeps its argument order (parent, object name, text, x, y, width), so the swap is mechanical. Its behaviour has to match the local helper: the same label call plus setObjectName. I'll check that the shared version does exactly that and adds no styling, because Label3 and Label6 change font and colour after creation and must not be overridden. ReadOnlyEdit stays local, since only this dialog uses it.

For the queries, the case-record statements go through store/CaseRecords.h. RecordResidentName(IBSQL_N, NameCode) has to return an empty QString when no row matches. It also has to close the query afterwards, as the current code does, so IBSQL_N isn't left open. OpenRecordsByNumber(IBSQL_C, nameCode) must leave the query open, because DBGrid1 is bound to IBSQL_C through setQuery and needs to see the same result set in the same CASECT-descending order. DeleteCareRecord(IBSQL_DELL, NameCode, ChosenCaseNo) runs inside the guardedWrite lambda, so the transaction and the error handling stay where they are. The store function should only execute the statement, not commit, otherwise it bypasses the guard. The query objects remain members owned by the form and are passed in by reference. That keeps their bindings to dm_'s databases and transactions, and their object names, unchanged.

Edge cases. A NameCode with no NAME row must still give an empty Edit_Name, not a stale value. The delete must still filter on both NAMECODE and CASECT. A delete that matches only CASECT would be destructive. After a successful delete, the existing code clears Edit_No so a second, empty deletion can't happen; that logic stays in the form. I should also check that the parameter names and the SQL text in the store match what this form used, since TCase_Name_Cxx's version had slightly different whitespace.

For tests, against a scratch database:
- RecordResidentName returns the name for an existing code and an empty string for a missing one.
- OpenRecordsByNumber yields only that resident's rows, with CASECT strictly descending.
- DeleteCareRecord removes exactly the one (NAMECODE, CASECT) row and leaves another resident's record with the same CASECT untouched.

A widget test can also confirm that the labels still carry their object names, Label1 through Label6 and Label_Name_Code, so lookups by name keep working.